The HTTP benchmark comparing our engine's client against curl gives download figures that swing with the iteration count. When the first iteration of a run appends 100 MB into a fresh string, that iteration pays the page faults for the whole body, and neither client is responsible for that cost. We want the download comparison to measure only the clients' own work. We also want to see how curl fares when it reads the socket in 200 KB pieces, shown for comparison beside the matched 21504-byte figure. The bench should print, at startup, what the two sides are configured to do, so that readers can interpret the numbers.

Today both the engine's Collector and the curl path call reserve(size) on the body string before the loop. reserve only asks for capacity, so the pages behind it are not touched. The first iteration's appends to a 100 MB string therefore fault in every page, which is about 25,600 of them at 4 KB each, and later iterations reuse pages that are already mapped. Google Benchmark picks the iteration count itself, so the share of that one-off cost in the average depends on how many iterations it chose. That explains why the download ratio moves between runs. The cost is in the harness, not in either client.

The fix is to touch the pages up front. A small helper, prepareBody, does assign(size, '\0') and then clear(). The assign writes every byte, so the pages are mapped. The clear keeps the capacity, so the later appends land in pages that are already resident. I considered writing only one byte per page, but assign is simpler and its cost sits outside the timed loop anyway. Both Ours and Curl should call the same helper so the two sides get identical preparation. The per-iteration body.clear() in Curl stays as it is, and the Collector's body keeps being reused the same way it is now.

For the extra comparison, curlGet and Curl take a readSize parameter that defaults to kReceivePiece. This leaves every existing call unchanged, and CURLOPT_BUFFERSIZE takes readSize instead of the fixed constant. A new downloadCurlLargeReads benchmark passes kClientBuffer, which is 204800. I use that value because 200 KB is the engine client's body buffer and range block size, and a reader could mistake it for the engine's read size. The engine actually reads the socket at kReceiveSize, 21504 bytes. So the matched comparison remains downloadOurs against downloadCurl, and the large-read run is labelled as being for comparison only. The header comment should say this plainly. It should also keep the point that CPU times cover the whole process, bench server included.

The new benchmark is registered with the same options as the other downloads: millisecond units, real time, and process CPU time. That makes its run name downloadCurlLargeReads/process_time/real_time, and the RatioReporter gets a new row pairing it with downloadOurs. The names have to match exactly. A mismatch would probably leave the row empty instead of failing, so I will check the row appears in the output.

main prints a short explanation with printf before benchmark::Initialize, filled in from kReceivePiece and kClientBuffer, so the printed text cannot drift from the constants. This needs cstdio. Printing before Initialize puts the note ahead of the reporter's tables. It will also print when the benchmark is only listed or filtered, which is acceptable for a bench binary.

There is no unit test to pin this down, since it is a benchmark. What I want to confirm is that downloadOurs and downloadCurl hold steady when the iteration count is forced to different values, for example with --benchmark_min_time. The first iteration should no longer inflate short runs. The large-read row should appear with sensible figures, and the body.size() != size check should still pass for 200 KB reads.